On Wayland, when a user comes back from another program by clicking Cut, Copy or Paste on the frame's toolbar, the command runs before the frame is active again. At that moment no control has the focus and the frame has no active child, so the command does nothing, or acts on the wrong thing. The command should act on the control the user last worked in, in the child that is current. If that child has no controls, Copy should just clear the clipboard. Without this, coming back to the program by clicking the toolbar seems to lose the user's selection.

Today focusedControl starts from QApplication::focusWidget and only looks further when the MDI area has an activeSubWindow. It then takes that child's focusWidget whenever the application focus is outside the child. During the Wayland return click, both are empty. The activeSubWindow check fails, focusWidget stays null, and the clipboard command finds no control.

The code already reaches the MDI area, and QMdiArea also keeps currentSubWindow, which remembers the last active child while the application is inactive. I'll use that instead of activeSubWindow, and take its widget's focusWidget when the real focus is not inside it. If there is no current child and nothing is focused, I'll fall back to the focusWidget of the area's top-level window. That keeps the existing behaviour while the frame is active: the current child is then the active one, and a focus inside it is kept. A current child with no controls still yields no control, and Copy then clears the clipboard, matching the existing rule that cut and copy on a control without text only clear the clipboard.

The test should recreate the state the toolbar sees. It clears the active window, sends ApplicationDeactivate, and asserts that there is no focus widget and no active subwindow. Then it presses Copy, Cut and Paste against a text box with a partial selection in EnthalpyCalculator, and Copy in MAINMENUFORM, which has no controls. It checks both the clipboard and the text. After each row it restores activation, so one row cannot leak into the next.